When mirel-render is given a saved state in which Mirel's host bypass is on, the render ignores it. The tool processes the audio as if bypass were off, and the state it writes back out has lost the flag. A state should drive the whole render and come back out unchanged. Otherwise offline renders stop matching what a host would do with the same preset. While this is being fixed, the usage text should also say what the tool actually accepts and produces. INPUT and the sidechain file must be mono or stereo, and the sidechain must be at INPUT's rate. The output is stereo, at INPUT's rate, with exactly as many frames as INPUT.

Right now Run restores the state blob through fx->SetState before it resolves the --set and --set-normalized settings. It then pushes those settings into the controller with setParamNormalized. Only after that does it call fx->Prepare, which sets up processing. Mirel clears its host bypass in setupProcessing. So a bypass flag that arrived in the state is wiped before the first block is processed, and it is also missing from any state the tool saves afterwards. Both the render and --state-out therefore stop following the blob.

The fix is to restore the state after Prepare. I'll keep the setting resolution where it is, so a bad NAME or id still fails before any preparing happens. The restore and the controller sync go into a small lambda. The listing path calls it directly, because --list-params returns before Prepare. The render path calls it right after Prepare. The controller sync has to follow the restore, because a --set should win over the blob in the controller as it already does. The values still reach the processor through the first block's parameter changes, as the existing comment says. I thought about making the plug-in stop clearing bypass in setupProcessing instead. But hosts are allowed to call setupProcessing after loading a state, so the tool should be the one that copes with it.

The one thing to watch is the ordering of failures. A state the plug-in refuses will now be reported after Prepare has succeeded rather than before. The error message is the same, and the output should still be left alone. With the flag kept, useSidechain and the bus count don't depend on the state, so the buffer setup is unaffected.

The test I want renders with bpas=1 and writes the state out, then checks that the blob ends in a little-endian 1. A second run restores that blob with no sets, and it should pass the input through bit for bit and write back an identical blob. Separately, the usage text gets the mono/stereo and rate rules. Tests that refuse a three-channel INPUT and a three-channel sidechain with clear messages, plus a test that renders at low and high sample rates, cover those claims. Their checks live outside this function and still need a look.